Typing "M?42" or "NGC?7000" in the name search finds nothing. The search form drops every blank, so the '?' has no space left to match in "M 42". Searches should find names both ways: with a wildcard standing for the blank, and with the blank simply left out, as "m31" finds "M 31".

Right now SearchForm strips spaces, tabs and no-break spaces from both the name and the pattern before MatchWildcard compares them. That is why "m31" matches "M 31". It is also why "M?42" fails: the name becomes "M42", and the pattern still asks for one more character than that. One pass cannot satisfy both kinds of query. So I want a pattern that carries two search forms. The first keeps each blank as a single ' ' and is compared to the name with its blanks kept. The second has no blanks and is compared to the name with them removed. The name counts as a match when either comparison succeeds. Turning the typed text into both forms once, in a small struct built at the start of the search, avoids redoing that work for every name.

The thread_local buffer stays in use. When the name has no blanks and the two pattern forms are the same length, the second comparison would only repeat the first, so I skip it. The plain SearchForm keeps its blank-free behaviour. Every caller that passes SearchForm(...) needs updating: the object search, the constellation search and the city search.

Tests should cover "M?42", "NGC?7000", "ngc*7000", "m 3 1" and "p aris" as hits. They should also show that the whole name must still match, so "m3", "M??42" and "par?is" fail and an empty name never matches. A test should also check how a pattern with tabs and leading or trailing blanks is split into its two forms.